When several copies of the program run at once, one per account, the boss key hides only the copy it was pressed in. Also, every copy after the first fails to take the key globally and wrongly says another program holds it. Pressing the boss key in any copy, or in another program, should hide and silence every copy together and bring them all back together. The warning should appear only when some other program really holds the key.

Today `ToggleBoss` flips only this copy's state: it hides or shows `hidden_` and holds or releases `sound_`. The first copy to start wins the X grab in `GlobalKey`. Every later copy gets BadAccess, so `grabbed()` is false, and it shows a notice blaming another program or the desktop. A press therefore hides one copy and leaves the others on screen. To have all copies follow one state, I keep that state in a property on the root window, which every copy already shares, behind a `SharedSwitch` member named by `kBossSwitch`. `ToggleBoss` now only sets the switch to the opposite of what is currently hidden. The callback, `FollowBoss(bool)`, applies the value in every copy, including the one that pressed. It returns early when the copy already matches, so repeated or echoed notifications do nothing, and it keeps the order of the old code: hold the sound before hiding, show before releasing.

To tell "another copy has the key" from "another program has it", the copy that wins the grab also owns an X selection named `kBossKeyHolder`. `GlobalKey` takes the name and reports `held_by_another_copy()`, and the notice is shown only when that is false. Its text changes to say the key is taken everywhere and can be changed in the settings file. A property left set by earlier copies would make the first press do nothing, so the copy that wins the grab clears the switch. A test should show that a press in either of two copies hides both, and that a second copy shows no notice.